Every expression node class in the tree, LogicalOp included, keeps its own custom-LaTeX field and repeats the same pair of accessor overrides. Nodes should stay small, and the common case is no custom LaTeX at all. The wanted outcome is that LogicalOp and the other node types stop carrying this per-class field and boilerplate, and that setting or reading a node's custom LaTeX works exactly as it does today.

Right now LogicalOp stores a LatexText member, latex_, next to its terms_. It overrides custom_latex() and mutable_custom_latex() to forward to latex_.get() and latex_.get_mut(). PairNode, UnaryOp, ReductionOp, DecisionVar, Placeholder, Element and ArrayLength all copy the same lines. The field makes each object larger. Node size matters: the CommutativeOp work is trying to fit a two-factor product into a 64-byte block. I am moving custom-LaTeX storage into shared machinery so that one place serves every node and no class needs its own copy. Where that storage lives, and whether it belongs to NodeImpl or Node, still needs a look.

LogicalOp never takes a latex argument in anything I can see, so for it I only drop the member and the two overrides. Classes whose constructors do take latex, such as Placeholder, Element and ArrayLength, must now store a present value through *mutable_custom_latex() inside the constructor body. Tests should check that setting custom LaTeX on a LogicalOp and reading it back still works. They should also check that a node with none set still reports it as absent.